Saving a player can fail at COMMIT, for example when the disk is full. When it does, the transaction may be left open, and the next save then runs inside or collides with that stale transaction. A failed save should always leave the database with no transaction open.

DbSavePlayer runs a series of statements, including the per-slot save_score binds, inside a transaction. If any step fails, it issues ROLLBACK and returns 0. Otherwise it returns the result of DbExec on COMMIT directly. That last path is the gap. SQLite can fail a COMMIT, for instance with SQLITE_FULL, and still keep the transaction active. The function reports failure but leaves the connection outside autocommit mode. The next BEGIN in a later save will then probably fail, or later writes will pile into the old transaction.

I'll fold COMMIT into the same ok flag. On any failure I roll back, but only when sqlite3_get_autocommit says a transaction is still open. An unconditional ROLLBACK would itself error when SQLite has already rolled back on its own, which it does for some errors. Success returns the same value as before, and a step failure still rolls back.

A test should make COMMIT fail, for example by forcing a full-disk condition. It should then check that autocommit is restored and that a following DbSavePlayer succeeds.